Under GNOME, the backend can read and apply the layout: modes, position, scale, rotation, mirroring and underscanning. It cannot see or change a monitor's HDR colour mode, its per-mode luminance, or the backlight level that mutter 48 exposes. Users on recent GNOME cannot turn HDR on or off, adjust brightness, or reset luminance through this tool. Those settings should be readable and settable wherever mutter offers them. Older mutter should keep working as before. The power-save mode also takes a separate round trip today, and it could come in the same read as the rest of the state.

Right now the session header describes monitors with modes, builtin and optional underscanning. State holds the serial, monitors, logical monitors and layout mode. The power-save mode comes from its own powerSaveMode call, so fetch makes two requests. Apply only knows the logical layout it sends through ApplyMonitorsConfig. Mutter 48 adds a colour mode per monitor (0 default, 1 BT.2100), plus Luminance and Backlight properties that have their own setter calls. None of that is modelled here.

I'll give MonitorState an optional colorMode and the list of colorModes it offers. MonitorSetting gets an optional colorMode to send back. It must be sent whenever mutter reports one, because if it is left out mutter falls back to 0 and an unrelated layout change would silently turn HDR off. State gains power, which replaces the powerSaveMode call. It also gains optional lists of LuminanceState and BacklightState, optional so that "mutter has no such property" stays distinct from an empty list. Then there's backlightSerial, since SetBacklight wants the latest serial. BacklightState carries optional min, max and value. settable() requires active, all three present, and min strictly below max, so a degenerate range is never offered. The session gets setLuminance, resetLuminance and setBacklight.

I considered folding luminance and backlight into the ApplyMonitorsConfig settings, but mutter doesn't carry them there; they're separate calls. So the plan splits into layout and levels. The backlight serial moves with every apply, so the state has to be re-read before setBacklight when a layout apply went first. The stamp should include colour mode and the levels, but not the backlight serial, otherwise every apply would look like an outside conflict. Reading the properties needs care: PowerSaveMode must be an integer, and the Backlight signature (uaa{sv}) should be checked rather than trusted.

Tests should cover these cases. A layout-only change on an HDR monitor keeps colour mode 1. Toggling HDR maps to BT.2100 or default. State without Luminance or Backlight yields nullopt and refuses level changes. A backlight with min equal to max is not settable. The stamp doesn't move when only the backlight serial changes.